The feed-parse fuzzer only checks that RSS and Atom parsing never raises, that a repeated parse adds no item with an id, and that the database closes sound. Nothing checks that reading an RSS document's items as they stream in stores the same model as reading them from the finished tree. The fuzzer should catch any input where the two paths disagree, because a silent divergence would corrupt stored news.

Right now the fuzz target builds one in-memory news database, parses the input with the program's streaming path, where the item reader takes RSS items as they are read, and then parses again as an update. The streaming path drops item elements from the tree. If it loses or changes anything compared with a parse of the whole tree, no assertion here would notice. I plan to give the helper's parse a wholeTree switch that skips the element taker and passes no item reader to parseRssFeed. I also plan a dump of the whole model, in the form tools/newsdump prints it. Storing the root so it can be dumped means close has to unload it from the soup instead of just resetting it.

In the fuzzer, I build the whole-tree model first, in its own scope, because only one database may sit in memory at a time. Then I abort if the streaming parse's dump differs. When either parse yields no feed, that side compares as an empty string, so a document one path accepts and the other rejects also aborts. Atom input goes to the same parser both ways, but the element taker is set only on the streaming side, so it need not match trivially. A corpus test should pin the same equality over real RSS documents and should compare enough non-empty models to mean something.